Labels with text in scripts that no installed font can shape, such as Devanagari, Bengali, Tamil, Khmer or Syriac, currently pass the printability check. They then print as rows of filled boxes, because that check only catches characters whose glyph comes out as 0. Both a print run and the test print should refuse such text before the pallet is numbered. They should name the first character drawn as a box and the object that holds it, as they already do for Chinese text on a station without Chinese fonts.

Today `carattereDisegnabile` lays the character out the way the engine lays out its text. It treats it as not drawable only if some glyph in the result is 0, the empty box a font draws for a character it lacks. It caches the answer per font and character in `risposte`. That covers a script that has a font which lacks the character. It misses scripts for which no installed font can shape anything. There the engine draws each character, and the characters around it, as filled boxes of its own, and those glyphs are not 0. So Khmer text passes the check and prints as boxes.

I keep the glyph-0 test and add a second check on top of it. When the glyph test still says drawable, I ask `QFontMetrics(font).inFontUcs4(carattere)`. That queries the font the engine picks for the character's script, together with its fallbacks, and it is false in both failure cases. Comparing glyph ids against some box glyph would be fragile, which is why I don't go that way. One edge case matters: a default-ignorable code point, such as a variation selector, that no font has is rendered as nothing. `inFontUcs4` would wrongly reject it. So I skip the extra check when ICU's `u_hasBinaryProperty` reports `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`, and only a glyph 0 counts for those characters. This needs `<unicode/uchar.h>` and `<QFontMetrics>`, and the build probably needs to link ICU's common library.

The tests should add run cases for Devanagari, Bengali, Tamil, Khmer and Syriac. Each expects one message naming its first character, for example U+1781 for Khmer. A test-print case should use a Khmer description. Each case is skipped when `QFontDatabase::families` finds a font for that writing system on the machine. Accented Italian text must still print.